An extra fee on an order whose amount or percentage is present but is not a usable number is read as 0 today. Examples are "5abc", "1,5", "NaN", an empty text, null, "1e400" for an amount, or "ten" for a percentage. The fee is then charged as nothing and nobody is told. Such a fee list should be refused with a message that names the fee and shows the bad value, so the mistake is seen rather than billed wrongly.

Today ExtraFeesRefusal walks each fee and checks things like a negative amount through JsonMoney. That reader seems to turn a member it can't parse into zero, so a malformed amount is accepted as a free fee. I plan to add a JsonNumberProblem helper next to JsonMoney and JsonPercentage. It returns the member as it stands when the member is present but is no number those readers take. That covers null, empty or other text, and a number beyond a double. It returns nothing when the member is missing or a valid number. ExtraFeesRefusal checks "amount" and "percentage" with this helper before its existing checks. It then reports "The fee "X" has an amount/a percentage that is not a number: <value>." A missing member is still allowed here, because external fees carry no amount.

The tests in extraFees_data should fix the exact wording for each bad form. They should show the value as it stands, quotes included for strings and bare null for null, and confirm the totals stay untouched. A percentage case needs its own row. The reference-table sync has matching checks for stored fees and delivery companies, which are tested separately.